The C++ sources are laid out inconsistently. Constructor initializer lists, long conditions, brace placement and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. The code should follow one uniform format with no change in behaviour, so diffs and reviews stay clean.

In the thumbnail store, two spots break the project's format. The constructor packs its initializer list for the QObject parent, engine_ and clock_ onto one long line. In finish, the if with an initializer that looks up wanted_ and compares against render.look also runs long. Other files have the same drift: braces on their own line, a short setter split over three lines, wrapped lambdas. That points to one formatter pass over the whole tree rather than hand edits. So I run the formatter instead of fixing this file by hand. Each initializer gets its own line once the list no longer fits, and the if-with-initializer breaks after its semicolon.

This is whitespace only. The order of initializers, the condition on wanted_ and the pending_.append and pump() calls must not move. I don't expect a new test. The existing test suite should build and pass unchanged, and running the format check should report nothing left to reformat.